When the plan changes, the plan editor and its companion windows do not follow reliably. Every command sets the modified flag by hand and refreshes the companion windows itself, so some changes leave them stale and others refresh them more than once. Blocking and unblocking cells never marks the plan modified. Each change should mark the plan modified, repaint the right cells, and refresh the companion windows once per keystroke, click or undo step.

Right now every command in the editor calls sesja_.Zmieniono() and OdswiezOknaPomocnicze() in its own way. Operacja and PrzygotujWsadIWpisz call both. ZakazWpisu only refreshes. BlokujOdblokuj and OdblokujWszystkie call neither, so blocking never marks the plan modified. OnAkcja refreshes after the command, while the command has usually refreshed already, so one keystroke costs two refreshes. Cofnij refreshes after the editor has been rebuilt for the snapshot. The magnifier repaints editor cells through tow_.Odswiez, a direct link that misses any other observer.

The session will announce every change with a scope, and the editor will observe it, subscribing in its constructor and unsubscribing in its destructor. I need a way to hold refreshes back inside one keystroke, click or undo. While held, a request to refresh only records that one is pending, and the single refresh runs when the outer step ends. Cofnij moves into PoCofaniu, and that still has to set the flag when a snapshot loads. Tests should pin down which cells are repainted for a single cell and for a whole-grid change, that the flag is set, and that a keystroke gives exactly one refresh.